TIFF pages whose samples are not 8 or 16 bits wide, such as 3-, 10-, 12- or 32-bit gray or colour, are refused as an unsupported format, even though the picture record could show them as ordinary 8-bit levels. Pages with separate planes fail the same way whenever a sample is not a whole byte or two. Such files come out of scanners and other tools, and ImageMagick opens them. They should open too, in contiguous and planar layouts, looking like ImageMagick's rendering. Truly unusable widths, such as 64 bits, should still be refused with the existing message.

In the planar reader, `allocateBand` sets `sampleBytes` to `bitsPerSample / 8` and gives up unless a plane's row is exactly `width * sampleBytes` bytes. `weave` then copies whole bytes, `sampleBytes` at a time, from each plane into the interleaved row, and `convertBand` passes that row to `convertTiffRow` with the page's own `p.rows` format. This only works at 8 or 16 bits. A 10-bit plane packs its row into `(width*10+7)/8` bytes, so the size check fails and the band is refused. At 2 bits, `sampleBytes` is zero and nothing useful could be copied. Now that the depth choice is being widened to accept gray and colour levels of any width from 1 to 32 bits, the planar path has to keep up.

I keep 8- and 16-bit samples as they are, so the existing byte copy still runs for them and the row conversions still take the high byte of 16-bit samples. Every other width I turn into an 8-bit level while weaving, using the shared `tiffSampleLevel` helper (probably the same one the contiguous path uses for odd widths, though its scaling still needs a look). I could instead hand packed rows straight to `convertTiffRow`. But interleaving packed planes bit by bit would need a bit-level weave, and the row converter would have to know every width anyway. Bringing the samples down to bytes here is simpler. For that I need to store two things apart: the file's `bits` and the woven `sampleBytes`, which is 2 for 16 bits and 1 otherwise. Because the woven row no longer matches the page's format, the band keeps its own copy of `p.rows` with `bitsPerSample` set to the woven width, and `convertTiffRow` gets that copy.

The size check becomes the packed row length, `(width*bits+7)/8`, and it also refuses `bits` below 1 or above 32, so a 64-bit plane cannot slip through. Note that 32-bit samples do not match `sampleBytes*8` and are read through the level path, not copied. 1-, 2- and 4-bit planes now weave as 8-bit levels as well. Planar pages with a colour map and odd widths may deserve a separate check against how the depth is picked.

Tests should cover odd widths both contiguous and in planes: gray at 3 bits with LZW and at 12 bits, colour at 4, 12 and 32 bits, and planar colour at 2 bits and at 10 bits with zip. Each should read as 8 or 24 bits per pixel and match ImageMagick. The refusal test moves from 32 to 64 bits per sample and keeps the same message format.